The block path of the float FIR filter does more work than it needs to at every chunk. It rebuilds the previous inputs by reading the doubled circular history backwards, then writes that history and its position forward again so they match what sample-by-sample processing would have left. All this bookkeeping happens only so the next chunk can read the same values back. I want the block path to carry its past inputs more cheaply and simply. Its output must stay bit-for-bit equal to the per-sample dot product, across chunk and call boundaries and after a reset.

Today `Process` walks the buffer in chunks of up to `kChunk`. For each chunk it fills `run` with the `taps - 1` earlier inputs, oldest first, reading `history_` from `position_ + 1` in reverse. It appends the chunk's samples and calls `SumTaps` straight into the block. Before summing, it also replays the chunk into `history_` the way per-sample writes would. It skips to the last `taps` samples, works out the starting slot modulo `taps`, writes each sample into both halves, and steps `pos` down with wraparound, then stores `position_`. The reversal, the modular arithmetic and the double writes all serve one purpose: recovering those same `taps - 1` values on the next chunk.

The block path already holds the answer in contiguous form. After the chunk is placed, the tail of `run` is exactly the oldest-first past the next chunk needs. That tail runs from `count` for `taps - 1` elements, ending at `count + taps - 1`, which is the length of what was filled. So I'll keep a separate owned buffer, `past_`, of the last N − 1 inputs, oldest first. Each chunk copies it into `run` at the start and copies the tail of `run` back into it at the end. Both are plain forward copies between distinct buffers, with no wrap and no reversal. I could instead keep `history_` and just simplify its update, but its layout is built for the per-sample window: reversed, doubled, and moving downward. That layout still matters for filters longer than `run` can hold, which keep the per-sample history. Bending it to fit the block path would keep the cost I want to remove.

Edge cases look fine. When `count` is smaller than `taps - 1`, the copied-back tail mixes old past with new samples in the right order, because the copy reads from `run`, not from `past_`. With `taps == 1` both copies move nothing. `Reset` has to zero `past_`, or a reset filter would blend stale inputs into its first outputs. `init` allocates `past_` with N floats next to the other buffers. If any allocation fails, it returns 1 with `tapCount_` still 0. The constructor starts `past_` as null, and the destructor and `init` delete it.

The block path no longer advances `history_` or `position_`. That is fine only if nothing else reads them for filters that take this path. A per-sample entry point or a state query would now see stale values, so I still need to check that. The header comments for `history_` and `past_` should say which path each serves.

A test should compare block output against a direct per-sample dot product over a long random signal. It should use several tap counts, including 1, one just under the run capacity, and one over it. It should split input into calls whose sizes fall below `taps - 1`, equal it, and cross chunk boundaries. It should check exact float equality, and check that after `Reset` the output matches a freshly initialised filter.